The uninstall tests leave some behaviour unpinned. The progress count reaching zero is checked only once, after the whole table, so a row that leaves work outstanding can go unnoticed, and the forward-log row never reports progress at all. The help-link case only covers a line in the middle of a file that ends with CRLF. It should cover a case-insensitive match on a last line with no line ending, and show that the separator before it goes too. The moved help-batch row should use a fully built log with a shorter file name.

Right now `LogsAreRefusedWholeUnlessSoundAndConfinedToTheirInstallation` passes a progress sink only to rows marked Partial, and that is just the "partial" row. `progress.Left == 0` is checked once, in the final combined assertion together with `KeyExists`. That proves the counter is drained at the end, but it cannot say which walk left it in that state. The "forward" row walks without progress, so its event stream and count are never looked at, even though it is a sound log that should report like any other.

I plan to mark "forward" as Partial so it gets the same sink. I will also check `!row.Partial || progress.Left == 0` inside the loop, naming the row, so every walk that reports has to finish at zero. The final assertion then only needs the product key check. The expected `progress.Events` string does not change. Any events the forward walk adds probably need to fit that string, so I will look at what it emits before relying on this. The "moved help batch" row will be built with `ReadFileBytes(LogOf(...))` instead of the `log` helper, using `help\\h.bat`. It still expects `ulDamaged` with both files left. It still sets the Moved flag, so the log is written to `moved.log` in a temp folder instead of the installation's `uninst.log`. I should confirm that `LogOf` writes a complete log that is only refused because of where it sits.

In `AFullLogIsUndoneRecordByRecord`, the current help-link fixture removes an uppercase `:LINK VKLIB.HLP` from the middle of a file whose lines all end in CRLF. It keeps a lowercase duplicate later in the file. The harder edge is a matching line that is the last one and has no terminator. I will make the fixture `a`, `:Link other.hlp`, then the uppercase line with no CRLF, and expect `a\r\n:Link other.hlp`. That means a case-insensitive match, removal of the unterminated last line, and removal of the CRLF before it, with no empty line left at the end.

The sibling `bcb6.als` row already shows an unterminated `:Link vklib.hlp` being kept in a file outside scope. The new row is its in-scope counterpart. If the removal code depends on a trailing newline, this row will show it, and that code will need to change along with the test.